The web-mode tests for the main window each build their own setup: a private temporary config directory wired in through XDG_CONFIG_HOME, their own way to show and activate the window, and a local class that catches and closes message boxes. Other main-window tests do the same job in slightly different ways. The tests also rely on fixed sleeps and on `QSignalSpy::wait`, which makes them slow and able to miss a signal that has already fired. I want these tests to use the shared main-window and modal-handling support. They should wait on real conditions, not fixed delays, so they stay quick, steady and the same as the other GUI tests.

Right now TestWebMode owns a QTemporaryDir for config and sets XDG_CONFIG_HOME itself in initTestCase. It holds the form in a std::unique_ptr and does show, activateWindow and qWaitForWindowActive by hand in init. It closes message boxes with a local ModalLog. That class polls activeModalWidget every 10 ms, records the text of each new QMessageBox, and rejects it. The other main-window tests are moving to MainWindowFixture and ModalAnswerer, so this file should move with them rather than keep a third copy of the same plumbing.

With the fixture in place, the config isolation and the test directory both come from it. m_dir becomes a reference to m_main.dir(). In place of setting XDG_CONFIG_HOME, initTestCase checks m_main.isValid(). init asks m_main.create for the form, still resizes it to 1100×800, and uses m_main.show() to bring it up and wait for it. Because the fixture owns the window, m_form becomes a plain pointer and cleanup calls m_main.close() and clears it. The file no longer includes TestDir.h directly. I use create followed by resize and then show, not a one-step open. That way the size is set before the window first appears, which matters for the scrollbar and layout probes.

ModalAnswerer's default handling should close the box much as ModalLog did, and it records what it saw in a seen list. The assertions compare message texts, so a small texts() helper maps seen to a QStringList. Counts can read modals.seen.size() directly. The expected message "Interface はサポートされていません." stays as it is.

The waits are the real problem. QSignalSpy::wait only returns true if a new signal arrives during the wait. If DocumentShown or DocumentComplete has already fired synchronously, wait fails, or it hangs until the timeout. I'll switch to qWaitFor on !shown.isEmpty() and to QTRY_COMPARE_WITH_TIMEOUT on complete.size(), 1 and then 2. The manual QElapsedTimer loop in showViaReadPdf that polls probePages becomes a single qWaitFor with the same loadTimeoutMs.

Two fixed sleeps need thought. After ReadPDF on the text file, the test slept 200 ms so that a box would have time to appear. The box would come from the completion handlers, and a modal box opened there runs its own loop and gets answered before the handler returns, so it is recorded by the time the spy sees completion. Waiting for the second DocumentComplete is therefore enough, and I'll note that reasoning in a comment. In the focus test, the 100 ms wait was meant to give Timer1 a chance to steal focus back. A fixed time says nothing about how many ticks happened. Instead I'll run a probe QTimer with Timer1's interval and wait for at least 10 of its ticks. That shows the focus timer would have had many chances to act, whatever the interval is.

The tests should still show that menu commands change the view with no error boxes, and that a page without the control fails loudly from the menu. They should also show that the layout checks stay unchanged while the toolbar check flips, that the same failure is silent inside ReadPDF with Timer1 restarted, and that focus stays on the document surface after the click.